The feed addresses (quote, market, indices, radio, TV and home page) and the grid colours currently sit in the main window's shared MainState next to unrelated runtime state. The Options window's controls hold the rest of the settings. So there is no single place that owns an option, its default and how it is stored, and tests set raw fields that nothing else watches. I want every Options setting to live in one settings model owned by the Options window. The tests that drive downloads and colours should set options through that model, so they exercise what the program really reads.

Right now this quote-download test file sets addresses by assigning to m_main->state().StockURL, clears MarketURL and IndicesURL with clear(), and sets EvenRowColor and OddRowColor as plain qint32 fields on MainState. MainState's own comment says that settings without a control of their own live there, while the rest live in the Options controls. Defaults such as defaultStockURL and btvDefault also sit on SettingsIO, and btvDefault reads m_state.StockURL. That split is the cause: ownership of a setting depends on whether it happens to have a widget.

I am moving these fields out of MainState into an OptionsModel that frmOptions exposes through model(). Each setting becomes a value object with set() and value(), and SettingsIO loads and stores them against the current portfolio through OptionsModel::load and store. I could have kept the fields on MainState and only moved the defaults. But then the tests would keep writing to a struct that the options model no longer reads, and there would still be two sources of truth. Putting everything behind the Options window's model makes the options the only owner.

In this file the changes are mechanical but have to be exact. Each StockURL assignment, including the closed-port and invalid-host cases and the recovery back to m_feed->baseUrl() plus kDelayedPath, becomes m_main->options()->model().StockURL.set(...). The clear() calls on MarketURL and IndicesURL become set(QString()), which should mean the same empty value. The row colours become EvenRowColor.set(0x202020) and OddRowColor.set(0x404040), still in blue-green-red order. Alongside this, Colors and Twips move from common into a screen directory, so the include changes to screen/Colors.h. The Colors::LampOffline comparison keeps working the same way.

I also have to update the other users. SettingsIO drops its ui_frmOptions include and reaches the symbol grid through a gridSymbols() accessor. The market-indices and options-window tests get the same rewrite, and GridTextColor stays on MainState because it records what was last applied, not a setting. Any other code that still reads state().StockURL or the colour fields probably needs the same treatment. I will look through the project for remaining uses, because MainState no longer has these fields.

The tests should confirm that behaviour is unchanged when options are set through the model. With no connection and addresses on an invalid host, no request should be made and the lamp should be offline. A failed transfer should keep the grid, and the next good address should recover fully. The alert test should still see the row colours it set when default colours are off.